The answer we get back from a server currently depends on how the peer's bytes happen to be split into network blocks. A zero byte only drops the rest of its own block, and later blocks are still appended. The end of an answer is recognised only where a block ends, and "/" plus the type plus any character counts as the close, so a part such as "<p=ab/A>" can end an answer early. Bytes after a real closing tag stay in the answer. The same bytes must give the same result, raw and parsed, however they arrive.

Today each block is read into the answer and cut at its first zero byte. The next block is then appended after the cut, so a zero in the middle of the stream silently splices two pieces together. Only kept bytes count toward the progress window. After each block, AnswerCompleteness::Add answers whether the whole text so far is complete. Complete means it holds "<" and ">" and ends with "/" plus the type plus one more character, and that character need not be ">".

That gives three faults, and all of them depend on where blocks end. A lawful part like "<p=ab/A>" or a Base64 value ending in "/A" satisfies the test whenever a block happens to end just after it, which truncates the answer. A real closing tag followed by more bytes in the same block is not noticed, because the test only looks at the end of the text. And a zero byte keeps or loses later data depending on whether it sits in the same block.

The fix has three parts. First, tighten the definition of complete to "ends with "</" + type + ">"". Second, make the incremental test return a position instead of a bool: the length of the shortest complete text that ends inside the new block, or npos. It tries each ">" among the new bytes against the tail before it. Matching from the end against the type means no match reaches back past a ">", and the type holds none. So attempts at successive ">" never overlap and a block costs time in proportion to its size. The `lt_` member goes away, and `firstGt_` stays to remember the type. Third, in Exchange, truncate at the first zero byte and then at the completion point, and return true straight away when complete. If a zero byte came and the text before it is not complete, clear and fail. Once a zero byte is seen nothing after it can matter, so ending the receive there is the only order-independent rule.

I considered simply checking completeness on the whole text after every block. That still misses a close in the middle of a block, and it costs quadratic time on long answers, so the scan at each ">" is better.

There are edge cases to handle. "</AB>" must not close type A. "<A>...</A><y=2>" must end at "</A>" and drop the trailing part; before, it waited out ResWait and kept the tail. A zero byte before any complete text must fail, so the existing "zero byte cuts its block" test now expects false and an empty answer. The cap check moves after truncation, so bytes that get dropped do not trip it. Progress counts every received byte n, since a window is now about the peer's pace and not about what is kept. The expiry check stays ahead of all this, so bytes after a window that fell short still fail the receive.

The header text changes to match. The "Asking servers" comment needs rewriting, and so does the description of IsCompleteAnswer and the new Add contract. The fuzz target should compute the expected end as the first ">" in the zero-free prefix where IsCompleteAnswer holds, and require the block-by-block test to find exactly that. A new test should feed answers split into pieces of 1, 2, 3 and 7 bytes and cut in two at every offset, especially near "<" and ">". Raw and parsed results must be identical in every case, covering the "/A" part, the Base64 one, the "</AB>" one, the trailing one and zero bytes.